When a process writing the redirect-restore map file dies partway through, the staging temporaries it created next to the map, named after the map with a ".tmp.<pid>.<n>" suffix, stay on disk forever. They pile up across runs and clutter the directory. The next writer, which holds the lock, should clean up whatever a dead writer left of that target before it goes on. Files that belong to a live process, or to the current one, must be left alone, as must anything that is not a regular file.

FXStagedFile::Write stages data in a temporary beside the target and records m_path and m_temporary so that Commit can rename it into place. If the writer is killed before Commit, nothing removes that temporary. In ProcessRedirectRstOptions, once the lock is acquired and GetDBRedirectRstMapFilePath has given the map path, the code only checks whether the map exists. So I want a static FXStagedFile::RemoveDeadWritersTemporaries(path) that the caller runs right after resolving the map path, while it holds the lock. The caller logs when anything was removed.

A glob with fnmatch would catch too much, so I parse each name strictly. It must start with "<base>.tmp.", followed by digits, one dot, then more digits, and the pid part can be at most 9 digits so that stol cannot overflow pid_t. Anything else counts as pid 0 and is skipped. I also skip our own pid. For the rest I ask kill(pid, 0): success means the writer is alive, and any errno other than ESRCH (EPERM, say) means I cannot tell, so I keep the file. Only ESRCH counts as dead. Before unlinking I call fstatat with AT_SYMLINK_NOFOLLOW against dirfd and require S_ISREG, so links and directories are never touched. Working relative to dirfd also keeps the name lookups tied to the directory I opened. An empty path or one ending in '/' returns 0, and so does an opendir failure. Pid reuse can make a dead writer look alive. That only leaves a file behind, which is the side to err on.

Tests should check several things. A temporary whose pid is dead gets removed. Ones for a live pid, our own pid, or a malformed suffix are kept, as is a symlink with a matching name. The return value should be the number of files removed.